The language server reads its stdin with a raw POSIX read on every system. On Windows, a descriptor's text mode can translate bytes, which breaks LSP framing. The server should read client messages byte for byte on Windows as well as POSIX, and treat a closed pipe as end of input.

Today the server's main loop calls retry_interrupted around ::read on STDIN_FILENO. On Windows that goes through the C runtime's descriptor, and its text mode is in the way. I want a read_some(fd, buffer, size) next to write_all in each platform's I/O file. It returns how many bytes came, 0 at end of stream, or an IoError. The POSIX side keeps the retry_interrupted read and turns a negative result into os_error(errno). The Windows side does what write_all does there: it gets the HANDLE through handle_of and calls ReadFile directly, which bypasses text mode. Calling _setmode on the descriptor would be the other route, but reusing the handle path matches how writes already work.

Edge cases on Windows: an invalid handle reports ERROR_INVALID_HANDLE. The size is clamped to kMaxChunk so it fits in a DWORD. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer is gone, so they map to 0, not to an error. The main loop then stops on either an error or a 0 result. A test should feed CRLF and lone \r bytes through a pipe and check that they arrive unchanged. It should also check that closing the write end gives 0.